When I zap to a channel and the current player still has a stream open, the new channel has to wait for the old stream to close before it starts. Switching should begin opening the new channel at once, while the previous stream finishes closing beside it.

Today, when keeping the last channel is off or no second player is available, `PlayerPane::open` reuses `m_player` and calls `load()` on it. mpv has to finish ending the old stream before the new one can open, so every zap pays for that close. The pane needs to know whether the player is really free. `MpvPlayer` already watches the `kIdleActive` property, but only to release a pending end. I will have it record that value in `m_idle`. `m_idle` starts true, `load()` sets it false, and it goes back to true only when mpv reports that it is idle. So a `stop()` counts as done only when mpv says so. `isIdle()` exposes this. I am not tracking `stop()` myself, because mpv's own idle report is the reliable signal.

With `isIdle()` in place, the pane can hand the closing stream to a third player and open on an idle one. That means `VideoView::kMaxSources` grows to 3: the current channel, the kept one, and one that is closing or idle. The tests should pin the handle counts. That is at most 3 with keep-last on, and 2 instances and 2 handles with it off. The cases to cover are a player that was never loaded and a spare that is still busy closing.